When the control that has the keyboard focus gets disabled or hidden, the focus stays stuck on it. One case is the Delete button once it deletes the last row. The keyboard then does nothing. The focus should move on to the next control in tab order, as a real dialog does, and the host should be told about the move.

Today `ModifyStyle` works out which style bits changed and fires `Changed(WindowChange::Visible)` or `Changed(WindowChange::Style)`, and nothing else. The dialog's focus is left pointing at a window that can no longer take input. I want to hook in right after those notifications. If `WS_DISABLED` or `WS_VISIBLE` changed and the window is now not both enabled and visible, I move the focus on. Only the focused window, or one of its ancestors, should trigger this. So I walk up from `m_dialog.GetFocus()` through `parent()` until I reach `this`. If I run out of parents first, I leave the focus alone. The frame itself is skipped, and so is the case with no dialog window.

For the target I use `GetNextDlgTabItem(frame, this, false)` rather than some ad-hoc sibling search. I accept it only if it is a different window and a direct child of the frame. Calling `SetFocus` on it should raise the Focus notification to the host, though I still need to confirm that. The new private helper also needs a declaration in the header.

The test should check three things. Disabling an unfocused control leaves the focus where it is. Disabling the focused action button moves the focus to its tab successor, and the last event the observer records is a Focus change for that successor's id. Hiding that successor then passes the focus on again.